When the game is killed or its browser tab is closed, the trace file can lose up to about a megabyte of buffered lines, so it stops short of the tape. The trace should be written out line by line, so that a killed game's trace reaches its last pass just as its tape does.

Right now TraceWriter collects lines in buffer_ and only calls Flush when FlushWhenFull sees the buffer at or over a fixed kFlushBytes of 1 MiB, or when the destructor runs. A killed program never reaches the destructor, so whatever is still buffered is lost. The tape apparently goes out as it is written, so the two files disagree on how far the game got. I don't want to drop the buffering entirely, because other users such as batch runs probably benefit from block writes. So I'm turning the threshold into a constructor argument, flush_bytes, that defaults to a public kBlockBytes. That way existing callers keep their behaviour, and the file-local constant goes away. With a value of 0 the existing `>=` comparison already flushes after every line, so no special case is needed.

The game's Play creates its writer with a named zero. Its comment explains why: a browser page keeps the files as they grow. The constructor is explicit with a default argument, which can still be called with a single FILE*, so it works for older callers. The test should use a tmpfile and check ftell right after WriteQuit. With 0 bytes it should be at the line's length, and with kBlockBytes it should be at 0. After Flush, both should be at the line's length.